The book page a mission puts on the ground counts toward the objective, but it is never flagged as a mission target, so anything that relies on that flag misses it. The page should be a mission target from the start. Other missions also need to drop a plain, unguarded item the same way.

Today `PlacePage` does five things inline. It creates a collect-all objective, then adds `BookPage` to the level's pickups when there is a level. Next it sets the page's x and z and calls `PlaceOnGround`, and finally adds the page to the objective. Nothing sets `MissionTarget`, which is the bug. The header describes `PlaceGuardedItem` as placing its item as a mission target, so the page is probably the odd one out. I'm moving the sequence into a general routine that takes any item, a position and an objective, and sets `MissionTarget` at the end. `PlacePage` then calls it with `BookPage` and a fresh objective, and other missions can reuse it instead of copying the steps.

One edge case stays as it was. The new objective is still created before the null check, because it is built as the argument. So a missing page still leaves an empty collect-all objective. I keep that behaviour and do not change it here. The header needs a declaration and comment for the new routine. I'm also rewording the `PlaceGuardedItem` comment to give its order: ground first, then level.

A test should place a page and check four things: it is among the level's pickups, sits at the given x and z on the ground, is listed in the objective, and has `MissionTarget` set. Another test should check that a null item returns early without touching the level.